Several filters in a row on one wave (lowpass, highpass, bandpass slots, each filtering in place what the slot before wrote) lose the vectorised state-variable path. Today each lane of the batched filter holds exactly one filter, so a second filter on the same wave cannot share a block with the first. Chains like this are common, and they fall back to slower handling. Consecutive filters on one wave should run in the same SIMD block, up to one per effect slot, and their output and filter states should stay bit-for-bit equal to running the plain loop slot after slot.

Right now StateVariableLanes keeps one source, destination, state, tuning and output per lane. Run picks an SvfPick from whether all outputs match, then calls RunSvfs. RunSvfs chooses an 8- or 16-wide block, fills one set of h/b/l, f, division magic and pick masks, transposes the waves in, runs SvfAvx2 or SvfAvx512 and writes the three state values back. A lane can hold only one filter. So when a second filter works on the same wave in place, the caller has no way to add it to the lane it already has.

I want a lane to carry up to kEffectSlots steps. Step 0 reads the source and writes the destination, and every later step filters the destination in place, exactly as the next slot would. I'll store a per-lane step count and an array of Step records, each holding a state pointer, a tuning and an output. Add sets the count to 1, and a new Chain call appends a step to the last lane added. Chain refuses q of 1 or -1, just as Add does, and it also refuses when there is no lane yet or the lane is full. The caller, which picks out consecutive filter slots, will call it by name. It has to stop chaining at any slot whose tuning depends on points the earlier filters write, but that logic belongs to the caller.

I could loop over the existing single-step block once per step instead. That would transpose in and out for every step and cost most of the gain. Instead the transposed points stay in registers, and the kernels run S steps over them, with S a template parameter so the step loop unrolls. lanes::SvfBlock becomes an array of per-step lane records with an active mask. A lane that lacks step s passes its point through unchanged. I only instantiate S of 1 to 4 and send larger counts to 4. I need to check that kEffectSlots allows no more than that, or else widen the dispatch.

The steps of one lane can have different outputs, so any S above 1 uses perLane picking. The uniform-output specialisations remain only for S equal to 1, and there the pick still depends on step 0's output across all lanes. Inactive slots still need sane division magic, so they get MagicFor(2) the way padding lanes did before. Their state fields are left zeroed, and the kernel's active mask keeps them from affecting the output. After the kernel runs, the state is written back only for steps that exist on each lane, through each step's own state pointer. RunSvfs goes away, and the 8/16 choice moves into Run, which now takes the largest step count over all lanes.

The fallback, used for a single lane or at the baseline level, has to match the plain loop too. For each lane it runs StateVariablePoints step by step, taking the source for step 0 and the destination after that. Where the destination is the source itself, this is still correct, because the plain loop does the same thing.

The test should build lanes of one to four filters with random outputs, f, q and starting states. Some lanes should filter in place and some into a separate wave, and the lane counts should span 1, 2, 5, 9 and 16 so both block widths and the lone-lane path get exercised. It runs two ticks so the carried state is checked too. It compares the waves and every step's svfHigh, svfBand and svfLow bit for bit against StateVariablePoints run one after another, on every SIMD level the machine has.